The fittings (建具) settings form takes the whole application state even though it only uses fittings-related fields. That ties the fittings stage to the app layer and makes it hard to build or test alone. It should depend only on the state that belongs to fittings.

Today FormTategu forward-declares AppState and holds an AppState& st_, both passed in through its two constructors. The form itself uses only a narrow slice of that state, such as st_.FormTategu.onChange in the constructor. The panel it wraps, TateguPanel, also holds AppState&. So does the picker it can open through pickRegisteredFitting, which reads FormTategu.Label5 and CurCmd. Because every layer asks for the full app state, the fittings stage cannot build without app/state.h. The rooms stage (FormHeya) has the same coupling, and I'll move it to its own room scope alongside this.

I'll change the forward declaration, both constructors and the member to a FittingsScope reference. I'll do the same in TateguPanel, TateguPicker, FormMuTa, pickRegisteredFitting and wireFittingsPanel, so the reference passes through without conversion. I'd rather narrow the type than hand the form separate fields. The form only reads and writes members by name, so the body shouldn't change. The owning constructor still delegates. Whatever constructs these forms probably needs a look, to confirm it passes a FittingsScope. A build-level check that the fittings stage compiles without app headers pins this down best.